The program currently makes no sound. Its audio goes through a back-end layer, but the application's startup never selects a real output. Sound should play through ALSA when the application runs, while tests keep installing their own virtual back end.

Right now main builds the TApplication, installs the font substitutes, creates TFormMain and runs FormCreate, and it never chooses an audio back end. Playback code probably goes through an audio back-end abstraction, so with nothing installed the running program has no device to play to. Tests set up the virtual back end themselves, so the gap shows only in the real executable. I want main to install the ALSA back end, and I don't want the audio layer or the form choosing a default itself. That keeps the choice of device at the entry point and leaves tests free to put in their own.

I'll install it before TFormMain is constructed, because FormCreate may already touch audio. On shutdown I'll reset the back end to nullptr after FormMain is deleted, so nothing in the form's teardown finds the device gone. I still need to check that SetBackend accepts nullptr and that MakeAlsaBackend behaves sensibly when no sound card is present.